Both the update-signature code and the password hashing code carry their own private copy of the same libsodium initialization guard. That is two static flags and two calls to sodium_init, and the copies can drift apart. The library should be set up in one place that every crypto component calls. Each component should keep its current behaviour of refusing to work (empty key pair, empty signature, false, empty hash) when initialization fails.

Today the update-signature file and the PasswordHash file each define an anonymous-namespace `ready()` that caches `sodium_init() >= 0` in a function-local static. They are byte-for-byte the same. `newKeyPair` and `sign` in UpdateSignature, and `hash` and `verify` in PasswordHash, check it first, while UpdateSignature's `verify` checks it after parsing the signature file. Calling sodium_init more than once is harmless, but duplicating the guard means any new crypto file will copy it a third time. I'm moving it into a shared header, platform/crypto/Sodium.h, exposing `sodiumReady()`, and having both files include that.

Making the two files share one file's `ready()` would tie password hashing to signature code. A standalone helper is cleaner. The static-local caching should stay so initialization is thread-safe and runs once. The early-return contracts don't change: an empty KeyPair, an empty QByteArray from `sign`, false from `verify`, and an empty QString or false in PasswordHash. PasswordHash no longer includes sodium.h directly but still uses `crypto_pwhash_STRBYTES`, so the new header probably has to pull in sodium.h itself. That needs checking, and the header must also be added to the build. A test should confirm that a key pair generates, signs and verifies, and that password hash and verify still round-trip through the shared guard. Other crypto sources may have the same local guard and should be looked at too.